In a two-drum game, the "Pool %" boxes can lose a fresh recount. If a box has the focus while the odds are recounted, for example after clicking an exclude-column header, which does not move the focus, then leaving the box puts back the stale text it held when it took the focus. With every bonus ball excluded, the shares should read 0 and keep reading 0 after the focus leaves. The odds shown must match the current pool.

Each "Pool %" box restores, on losing the focus, the text it held when it got the focus. That text sits in poolEdit.oddsText per ball. The box is editable, so restoring is right when the user types something and then leaves. But subFillPoolGrid and subRefreshPool write new odds straight through setText and never touch that saved text. So a recount made while the box is focused, such as a header click that leaves the focus where it is, gets undone on focus-out. Switching the drum tab moves the focus into the first "Pool %" box of the drum brought to the front, so this case comes up easily.

I'll send every program-side write of odds through one small helper in the anonymous namespace. It sets the text and, if that box has the focus, also stores the text in poolEdit.oddsText[ball]. The program's text then becomes the baseline to restore. I don't want to turn off the restore-on-leave behaviour, because it still has to undo what the user typed. Updating the baseline only for the focused box leaves other boxes alone. All four writes go through the helper: the fill loop, the excluded-ball share (including the "1/0" shown as "0" case), the blank share when there is no saved count, and the normal count share. Whatever code handles focus-in and focus-out probably needs a look, to confirm it reads oddsText for that ball.

The test opens the two-drum game and toggles ball 5's exclusion off and on. It clicks the BONUS matrix label so the bonus drum comes to the front and the focus lands in its first "Pool %" box, and checks there is a weight. Then it clicks the BONUS exclude header and leaves the box. It asserts that the pool total is 0 and that bonus boxes 1 to 3 all read "0".